The directory walk guards memory with two caps: the bytes a listing may hold while it waits, and the bytes a listing's JSON parse may build. Both undercount today. The parse estimate leaves out the peak while the body decodes, the extra room that escaped strings need while they are built, and the cost of object keys. Entries that are not plain JSON, or are nested too deeply to serialise, are held but not counted. A self-referential or heavily shared value from an override can stall the check. The caps should bound what is actually used.

`JsonBuild::cost` estimates what json.loads builds from a body. It adds up the decoded text at its widest character width, each string at its own width, and a fixed charge for each container, member and number. That is the size of the finished result, not the most the parse holds at once. Two earlier costs are missing. While the body is decoded, its bytes are still held next to a character buffer as long as the body. Each time a wider character appears, that buffer is copied into a wider one while the narrower copy is still alive. One astral character late in a large ASCII body therefore briefly costs the body plus a 1-byte buffer plus a 4-byte buffer. During the parse itself, a string with an escape is built in a growing buffer that can be copied and widened. Keys also take a share of the object's table and of the parse's key table, and those tables are held alongside a half-size copy while they grow.

I will model these as two steps, one after the other, and take the larger of the two rather than their sum. For decoding, I track the decoder's widest kind so far: ASCII, other Latin-1, 2 bytes, or 4 bytes. At each widening I record the bytes per character of the old and new buffers together, treating ASCII and Latin-1 as one byte. The decoding peak is then two string heads, plus the body's n bytes, plus n times that largest pair (or n if the buffer never widens). For the parse, an escaped string is charged two and a half times its final size plus an extra head, and each ':' adds a per-key charge, kKey, on top of kMember. Charging per ':' fits the scanner, which already counts one member per '{', '[' and ','. The header comment is updated to say the cap applies to the peak.

The held-bytes count has its own gaps. Only marshalled entries add their length, so entries an override returns as ordinary objects count nothing. Every entry also costs a bytes object's head and a slot in the `pending` vector, and that vector can hold up to three slots per entry while it grows. I will store a `counted` value in `PendingEntry`, set once in `hold_entry`, and add and take exactly that amount. Entries that are not plain get the fixed head charge. Plain entries get their marshal length plus that head.

A plain entry nested deeper than marshal allows (2,000 levels, per the comment) is currently kept as a live object that nothing counts. Instead of inventing a size for it, I will refuse it with the same installation error the walk raises for a listing nested too deeply. I will hoist that message into a shared constant so the two cases stay identical.

`plain_json` walks an explicit stack. A list that contains itself would loop forever, and a list placed twice at every level grows the work exponentially. Parsed JSON is always a tree, so each list or dict below the root should be referenced only by its container. I will require `held_once` (a reference count of 1) on every container except the root, since the caller also holds the root. The check does not apply to strings and numbers, because those may legitimately be shared or interned. During iteration, `iterate` gives temporary `Ref`s, but each one is released before the item is popped and checked, so the count is back to the container's single reference by then.

Tests should pin down several things. The estimate should be at least a measured peak for bodies of many keys, for escape-heavy strings, and for a long ASCII body ending in an astral character. An entry nested past marshal's limit should raise the nested-too-deeply error. An override answer whose lists refer to themselves should return promptly. Many small non-plain entries should now trip the held cap.